The game forgets how the player sized its window. Every start brings the window back at the picture's own size, even after the player has enlarged or reshaped it. The wanted outcome is that a window the player has sized comes back at that size on the next start.

Settings files from earlier builds must still load, and an earlier build must still be able to read a file that this build writes. A size that is missing, incomplete, too small to play in or larger than any display is ignored, and the game falls back to the picture's size.

Today `LoadFromDisk` reads five lines: full screen, music volume, effects volume, the chosen player and the language number. `SaveToDisk` writes six, the sixth being `currentMusicVolume`. I can keep the format compatible by adding the width and height as lines seven and eight. On load I skip line six, because the game starts at the chosen music volume rather than the one in effect. I write the two new lines only when `windowWidth` or `windowHeight` is nonzero. That way an unsized window produces exactly the file earlier builds wrote, and since those builds read only the first five lines, the extra lines don't affect them. 0 x 0 means "use the picture's size", and `Reset` sets it too.

Loaded values go through one check, `IsUsableWindowSize`. Each side must be at least half the picture's size (512 by 384) and at most 16384. Anything else drops both sides to 0. That covers an older file with no lines seven and eight, a file holding only a width, negative numbers, and text that isn't a number. I log only when something nonzero was rejected, so an older file stays quiet. I also put the bounds in the header, after the class, so that the code that records the size can use the same rule.

Something else still has to capture the window's size and save the settings, probably when the session finishes. Tests should pin down the following. Every bad or missing case loads as 0 x 0, 512 x 384 is accepted, and the earlier lines still load regardless of what lines seven and eight hold. An unsized save matches the reset file byte for byte, and 1280 x 720 saved and loaded again comes back unchanged.